The marker list page only ever shows one category, so finding a marker means paging through categories by hand. A filed marker also cannot be re-filed under another category. A search across all categories by label, and a way to move a marker between categories, are wanted.

PluginState holds the list page's state directly: sort_mode, rename_marker_index for the keyboard rename, nameless_places, then the frame timing fields. None of it can remember a search in force or the text being typed for one, so the list can only show the current category. The search and move logic go in a new menu module whose state lives in its own header, marker_search_state.h. PluginState needs one member of that type, search, with the state header included beside menu_state.h. Keeping it as a single struct, not loose fields like rename_marker_index, keeps the search bookkeeping in one place.

Other code must still start and end the search. Closing the menu has to end it. The tick has to stop while the keyboard is open for search text, the same way it probably does during a rename. A test should check several things. The text is cut to 50 characters, and a stray byte counts as one character. An empty, cancelled or lost keyboard leaves no search in force. A move sends the marker to the next category in the ring, and the selection follows it.